The fatal-exit behaviour is tested in two separate places. The engine assertion that closes the window on the next timer tick is covered in the app tests. The tempo-below-twenty fatal path is covered in the loop-edit tests. The two overlap, and neither covers the whole story. I want one loop-edit test that covers both ways the program ends. It should confirm the session is saved only once, that a repeated fatal error does nothing, and that the user is told where the session went.

Today the app test raises `Audio_Assert`, ticks `App_Timer1` to close the window, then calls `App_FatalError` twice. It expects a single `SaveInProgress` and an exact "Assert failed in loop_edit at line 7" dialog. The loop-edit test sets the tempo to 10 through `Show` and `loopTime`, and only checks the frames-per-beat clamp, the closed window and the single save. It never checks what the user is told, and it never checks that a second fatal call is ignored. I will move the assertion-via-timer check into the loop-edit test. I'll reset `window.closed` after it so the tempo path proves on its own that it closes the window. The app test goes away, and the loop-edit file now needs `app/startup.h`.

The combined test should pin down four things. The window stays open until the timer runs. The tempo fatal path closes it. A following `App_FatalError` adds no second save. The last dialog says "exiting." followed by the save directory `dir + "/InProgress"`. I match only that tail with `find`, because the head of the message for the tempo case is worded differently from the assertion text.